The registry file tests include two cases that go beyond parsing: one rewrites the registry file mid-test to check that it is re-read on every call, and one changes the process-wide JAUNTER_REGISTRY environment variable to check where the default path comes from. As part of trimming similar over-reaching tests across the suites, these two should go. The remaining tests should stay focused on how registry lines are read and rejected, and still build cleanly.

Today the_file_is_read_again_on_every_call writes jaunter.reg with INIPath set to "/one", reads it through sys::RegistryFile, rewrites the file with "/two" and expects the same object to return the new value. default_path_comes_from_the_environment_or_etc saves JAUNTER_REGISTRY. It sets the variable to a path under /tmp and expects that path back. It then sets it to an empty string and then unsets it, and both times expects "/etc/jaunter/jaunter.reg". Finally it restores the saved value if there was one. That test changes global process state, so anything else that reads the variable while it runs could be affected. Both tests are really about how the class is wired to its environment, not about parsing. Rewriting them is possible, but the wanted outcome is a smaller, parsing-focused suite, so I am removing them outright, as I am with the matching cases in the date, recordset and runtime suites.

Once the environment test is gone, nothing in this file probably uses getenv, setenv or unsetenv, so the stdlib.h include can go with it. I still need to check whether <optional> is used by the other tests before touching it, so I leave it in place. TempDir, kHeader and kKeyLine are probably still used by the remaining parsing tests and should stay. No new test is needed. The malformed-line tests, which expect std::runtime_error, must still compile and pass unchanged.